The page preview shows no picture when the file in the image folder differs from the page's reference only in letter case. Other code already resolves stored names that way. The preview should find these pictures too, so that it matches what the rest of the program sees.

Today the preview's resource lookup takes the last path segment of the requested URL, appends it to m_imageFolder, and gives up unless that exact path is a file. On a case-sensitive file system, a page that says PHOTO.JPG while the folder holds photo.jpg shows a broken image, even though the stored data treats names without regard to case. Other places, such as the data-file rename code and the picture picker, are moving to resolveStoredPath from stored_names.h, and findFileIgnoringCase is going away. So the preview should use the same resolver instead of checking only the exact path.

I wrap m_imageFolder plus fileName in resolveStoredPath. Then, as existingDataFile does, I check isPathOfThisSystem before QFileInfo, because the resolved result may not be a usable local path. The empty-name check and the return of an empty result on a miss stay as they are. A test should request a differently-cased picture name and get image data back, and a name that does not exist should still come back empty.